Memory that a command frees is meant to be kept for the next command, but that only holds within one thread. When the next command runs on a different thread it appears to build up a heap of its own, so kept memory grows with every thread that ever ran a command. Freed memory should serve any later command, whatever thread it runs on.

keep_freed_memory_for_reuse already tunes the allocator so a large answers buffer, once freed, stays in the heap rather than being mapped and unmapped each time. The existing test checks this only on one thread. With glibc malloc, a thread probably gets assigned an arena on its first allocation, and a new thread can be given a fresh arena instead of the one the previous thread used. The memory the first thread kept then sits idle in its arena while the second thread grows its own, so the total multiplies with the number of threads. I want the fix inside keep_freed_memory_for_reuse, in the other file, most likely by capping the number of arenas so every thread draws from the same heap. That fits better than per-thread trimming or a pool of our own, because the existing mechanism is already the allocator's own free list.

The new test runs the same malloc, memset and free of kSize on the main thread, records mallinfo2().arena, then repeats it on a second thread and expects the total to stay below held plus kSize. The main thread's heap stays in place during the join, so a separate heap for the other thread would show up as growth. The buffer goes through the global kept_pointer and is memset so the allocation is really used. Under AddressSanitizer the test is skipped because that brings its own allocator, and it needs the thread header.